Pressing Escape on the text input screen does the wrong thing today. The typed text should be discarded, the same way Back or Cancel discards it. A pushed screen should go back as Back does and a presented one should close as Cancel does, and in neither case should the delegate get the typed text. Keyboard users expect Escape to abandon an edit, not commit it.

Escape on TextInputViewController probably ends editing in the field, and ending the edit is what offers the text to the delegate. So an Escape meant to abandon the edit ends up committing it. I'll tell the field not to leave editing on Escape, using setLeavesOnEscape(false) in viewDidLoad. For the modal case, the controller itself will answer Escape through a keyCommands override. That override returns an escape command only when isModalView_value_ is set, and the command calls cancelInput unless closing_ is already true. It keeps a shared_from_this reference so the controller stays alive while it closes. When the screen is pushed I return no command and expect Escape to reach the navigation's own going back. I'm inferring that from the behaviour I want, so I still need to check it.

The tests should pin down both paths. In the pushed test, a fresh controller gets "Old" as its text and the listener as its delegate. I tap the field, type "z", press Escape and advance. The top view controller should be home again, and the listener's log should stay at its earlier count of 3. In the modal test, after the Cancel button check, I present another controller and type "yz" before pressing Escape. The log should still be empty and home should have no presented controller left. The closing_ guard should keep a second close from running if Escape arrives while the screen is already going away.